The message-writing page loads a stored message body into a file-scope scratch buffer as a side effect of the global index record. That buffer is shared state and only works because the global record happens to be loaded. The page should read the selected message's body directly and keep it local.

Today j_BORDWRITE calls ReadINDEX_DATA to fill sINDEX_DATA, then ReadContentsDATA(g_body), which reads whichever body sINDEX_DATA points at into a CONV_BUFF_SIZE array at namespace scope. The result is either copied verbatim (edit) or quoted through Add_Res. The buffer exists only as scratch for this one read. The room-list code has the same pattern and already sets sINDEX_DATA just to drive the read. So I'm adding read_body(folder, msg, std::string&), which names the message explicitly and returns the text. ReadContentsDATA becomes a thin wrapper over it so other callers are unaffected.

Here I pass sINDEX_DATA.FOLDER_NO and MSG_NO, which ReadINDEX_DATA has just loaded, and drop g_body. A missing file still yields an empty body, as before. The body must stop at the first NUL byte, as the char-buffer reader did, so that quoting and editing see identical text. A test should cover editing and replying to a stored message, including a body at CONTENTS_MAX and one with an embedded NUL.